On Windows, a composite keyboard's target IDs also appear on its keyboard and mouse collections, which the system won't open for reading and writing. Device search then reports these as unopenable instead of quietly passing over them. Only the vendor download collection should be claimed.

Right now the Windows device opens each interface with CreateFileA for reading and writing, shared and overlapped. Windows refuses that kind of open for keyboard and mouse top-level collections. So the sibling collections of a composite board surface as "cannot open", even though they carry the same vendor and product IDs as the download collection. The HidDevice interface only has unsuitable(), which gives a reason for declining. I want the Windows side to open with no access just to read IDs and caps, and only then reopen for reading and writing. So I'm adding a virtual claim() that runs after unsuitable() lets an interface through, with a no-op default. I'm also adding otherCollection(), false by default, so the admission step can tell "another top-level collection" apart from "not for download".

The admission step needs a new Why::OtherCollection, which for now prints the same skipped-device line. A failed claim() maps to CannotOpen with the OS reason. Platforms that don't override either method keep today's path. Tests should pin down three things: a fake device flagged as another collection is skipped rather than reported unopenable, a claim failure surfaces as CannotOpen, and claim() is never called when unsuitable() declines.